The loading dialog's test repeats work the engine tests already do. It checks every field's range and exact rejection message, the exact torque and hours conversion results, and the help topic for every mode. Every rule therefore lives in two places. The test also fills fields with setText rather than typing, and only ever leaves a field with Enter, so the keystroke path and leaving a field with Tab go untested. The dialog test should cover only the dialog's own wiring, driven by real keys, and leave the rules to the engine tests.

Today the loading dialog test drives each field through a long data table. Each row is a field number, a text and the message expected, with the full Czech text for YA1, YA2, KA, KAS, CHSZ1/2 and the FtFe/FtHe limits. The `enter` helper calls `setText` and then presses Return. Other tests assert engine arithmetic through the dialog. `torqueAndHoursConvertTheValues` expects T1 to be 160 from 4000 N on an 80 mm diameter, and NK1hod and NK2hod to be 1000. The confirm test expects FtH to be 1000, and a trimming test reads `data_.YA1` back as 1.0. Those ranges and conversions are the engine's business and are tested under tests/engine. Here they only duplicate that, and they break whenever a rule is tuned. Meanwhile `setText` skips the key events a user produces, so the path through the edit's key handling is never exercised, and Tab is never tried at all.

I want the dialog test to prove only the wiring. So `enter` becomes a real typing helper: focus the field, select all, press Delete, `keyClicks` the text, then leave by a chosen key that defaults to Return. The sibling tests for the load-level and coefficients windows get the same helper, and the face-load window gets one that types the same way but does not leave the field, so all the dialog tests type the same way.

The field table collapses into one `entryThroughTheEngine` case. First it types a refused KA of 0.5 and leaves with Tab, because Tab is the harder exit: focus has to come back. That case asserts five things. Focus returns to field 7, which needs `QTRY_VERIFY` because the refocus may be deferred. The static-panel KA message appears exactly once. The field still shows "0.5". `data_.KA` is unchanged and `currentField()` is 7. I keep this one full message text because it proves the dialog relays the engine's message rather than a generic one. After clearing `ui_`, an accepted 1.25 must be reformatted to "1.250" and stored. The existing check stays: a speed of 1500 is written as "1500.0" in every panel showing it, and YA1 0.85 is mirrored into field 19. I add a final assertion that no message appeared.

For the unit options I stop checking numbers. The test checks only what the dialog owns. The `SilyF` and `NKvCyklech` flags must flip. The labels must read T1, [N·m] and [hod]. The matching radio must be ticked in the other panel. The field text must equal whatever the engine's `loadingFieldText` formats for that field. That ties the display to the engine without restating the conversion. The FtH assertion after "&Ok" goes, and the trimming test checks that field 5 shows "1.000" and is disabled, not the data value.

For help, the mode-to-topic mapping belongs to the engine's `loadingHelpTopic`. The dialog only has to ask for the topic of the mode currently shown. One case is enough: method B in class mode with `kLoadsFromClasses`, where F1 gives 45. Ticking the direct box, then pressing "&Help", gives 46. That also proves the request follows a mode change made after opening the dialog, which the old table never did.

The top-of-file comment is rewritten to say what remains here and that ranges, conversions and checks are tested in tests/engine. The engine header for loading input is included for the formatter and the mode constant. I should confirm that the engine tests really cover every message the deleted table listed before I rely on them.